On the events screen, saving an edit to an event in the middle of the list jumps the current record to the last event. The "inform the participants" message then points at the wrong event, and a participant added next is filed under that other event. The screen should instead stay on the event just saved and show that event's own lists, so an add goes where the message says. The participant add should also be unavailable while no event is saved. If it is reached anyway, it should say that the event must be saved first and store nothing.

The current test for saving an edit in the middle pins the wrong behaviour. The fixture has three events. Event 3 already has Ana. The test edits event 2's place to "sede" and answers Yes, then Ok. After that it expects `DM->EventoidEvento` to be 3, Ana listed, and Bruno and Carla offered. So after the save the screen lands on the last event, probably because of a refresh or a move to the end of the dataset, and loads event 3's lists. The message that asks the user to add participants alongside then invites an add into event 3, which is not the event the user just saved. That mismatch is the bug. It also matters on closing: the close-question tests now expect events, like the minutes, to stay open on their participants after a save.

The fix I want is for the save to leave the saved event current. That means the same key, `DBEdit9` showing "002", and event 2's own lists: nobody listed and all three members offered. One option is to keep jumping to the last record and only reword the message. I reject that, because the user's next action is to add a participant, and it has to go to the event they saw being saved. So I will rewrite the test to follow the whole flow. It checks the message text against `kInformarEvento`, checks the stored place, and checks that the current key is 2. Then it clicks `imgSelecionar` and checks that the new participant row is for event 2, alongside the existing row for event 3. It also checks that exactly two questions were asked, so the add itself raises nothing.

The second gap is the "+" picture when there is no saved event. Once a new event is cancelled on an empty table, the participant area shows again, but there is nothing to attach a participant to. `imgSelecionar` should be disabled in that state. After a new event is typed and saved it should become enabled, and a click should then store one row for event 1.

Disabling covers only the normal click. `imgSelecionarClick` can still be reached directly, for example while the dataset is in Insert after `btnovo`. In that case it should not write anything. It should ask one Ok question: "Salve o evento antes de informar os participantes." with the caption "Informar Participantes" and the exclamation icon. The event should stay in Insert so the typing is not lost, and the participant table should stay empty. I will test this by calling the slot directly rather than clicking, because the click path is already covered by the greyed-out check.

Several tests need the same "new, type a draft, answer Yes, cancel" steps. The greyed-out test needs them, and so does the existing cancel test. I will move them into a small `cancelNew` helper on the fixture so both tests read the same way.

Outside this file, the events screen itself must change. It has to keep the saved key current after a save, reload both lists for that key, and enable or disable `imgSelecionar` depending on whether a saved event is current. The add handler needs the guard for an unsaved event. The close-question table gains an events entry, and its test expects that closing with Yes saves, stays visible with the participant controls shown and `imgSelecionar` enabled, and files an add under the new event. I will check that the save path used on closing goes through the same code as `btSalvar`, so both behave alike.